The dialogs that open from the main recording window — program settings, tariffs, manual fee entry, workstation settings and at least one more — each keep a reference to that window under a member name that reads as "the main form". The window is really TKayitPenceresi, which the code elsewhere calls a "pencere". The field name no longer matches the type or the surrounding vocabulary. I want these dialogs to name the reference consistently with the window they serve, so readers can tell at a glance what it points to. Behaviour must not change at all.

Every one of these dialogs takes a `TKayitPenceresi& AnaPencere` in its constructor and stores it in a private reference member called `anaF_`. The reference is then used for everything the dialog asks of the main window. In the program settings form that means `FormAyar`, `FormAc` for the tariff form, `YedeklemeClick`, `DolulukRenkleriAyarla`, `PesinCalismaAyarla`, `DolulukGuncelle`, and `Pencere()->windowTitle()` for the fiş-no prompt. The name `anaF_` suggests a form object. The type is a recording window, and the constructor parameter is already called `AnaPencere`. The mismatch is purely in naming, so the fix is a rename to `pencere_`.

I'm renaming rather than changing the type or wrapping access in a helper. The reference itself is correct: it is bound once in the initializer list, never reseated, and every call site goes straight through it. Introducing an accessor or moving to a pointer would add surface without fixing anything. A rename keeps the diff mechanical and reviewable.

Consistency matters more than any single file. The same member appears in TK_UcretAlF, TK_OzelAyarlarF, TK_TarifeF, TK_PrgAyarF and at least one other dialog's header (the one with the PTS mode and `siralama_`). I need to rename the declaration in each header and every use in each source file in one go. If I miss one, it fails to compile, so the compiler catches omissions.

While in TK_OzelAyarlarF I'll also fix its header comment. That comment claims the form edits "the main window's store" FsAyar. In fact the constructor binds `ayar_` to `ProgramOturumu().FsAyar`, so it is the session's store. The main window only re-applies the devices and displays after "Kaydet". The comment should say that.

A few places need care. In TK_TarifeF the member sits at the end of the initializer list, after the datasets. Renaming it must keep its position so the order still matches the declaration and doesn't trigger reorder warnings. TK_OzelAyarlarF copies the reference into a local `a` for the guarded lambdas; that copy simply reads from the new name. TK_UcretAlF uses `AnaPencere` directly in the constructor for the title, which is unaffected.

There is no runtime behaviour to test, since nothing but identifiers and one comment change. The real check is a clean build of all dialogs with no leftover `anaF_`. A grep over the tree should confirm that, including other files I haven't opened yet. I'll probably also smoke-test a few paths that run through the reference. Opening the tariff form from program settings and saving station settings exercise it. So does a manual fee entry, which in TK_UcretAlF calls `SeciliUcretKodu` and the vehicle engine.